When a stop signal arrives while a mode's query is still running, the daemon ends the query once the stop grace runs out. Today the loop body can then still act on that cut-off query's partial answer: it can set the LED, sleep or blink before the loop notices the stop. An ended query should end the loop at once with nothing shown, and a test should hold this for both a shown level and a blink.

Right now run_mode_loop only checks got_signal at the top of each pass. Inside an iteration, def.body() runs the query through run_program. Once the stop grace runs out, the query is ended, but the body still returns whatever step its half-read answer suggests. The switch then acts on that step, calling led_set for a show, or sleeping or blinking, before the loop condition is checked again. That means one stale LED write and possibly a full sleep or blink added to shutdown. The runner is moving to a single grace deadline with a flag recording that it has run out. The loop can check that flag right after the body returns and return without touching the LED. Checking got_signal at that point would be wrong, because a stop that arrives while a query finishes normally within the grace should still let that iteration's answer show.

The test needs a body that spawns a shell running "sleep 60" so the query hangs, then returns a preset step. It should run in a fresh process so signal state and grace state don't leak between cases. A SIGTERM is sent after 300 ms. The test loops over show_level(1) and show_blink() and expects exactly one evaluation and no LED levels. The elapsed time must stay below 0.3 s plus STOP_GRACE_MS plus KILL_WAIT_MS plus some slack, which shows that no sleep or blink followed. The test file has to include the spawn header and the fresh-process helper.